Values in a settings file that fall outside a key's range are silently reduced today. A MinLineHeight of 300 keeps only its low bits and becomes 44, for example, and nobody is told. Such a value should instead fall back to the key's default, or to the nearest bound where a larger value was clearly meant. The user should get one warning for each such value, naming the file, section, key and value. This applies to the GUI and also to the command-line picture rip.

Right now the loader stores some integers into fields narrower than the value, so those values wrap. MinLineHeight=300 becomes 44, Sensibility=65537 becomes 1, BackMode=259 becomes 3, and ActionMode=-3 is kept as is. No warning is given. I want each key to have a range. A value outside it, or text that is not a number, takes the default. For the OCR keys the default is the value held now. For keys like SetTo.X a huge number clearly means "as far as possible", so it clamps to the nearest bound. Each bad value gives one warning of the form "file: [SECTION] Key=value is outside lo..hi, X is used instead". Warnings are collected and returned instead of printed, so each front end can show them its own way. The GUI can show one box listing them all, and the command line prints "warning: " lines to stderr.

Values inside their range, such as Zoom=2000 and XPosMode=2, must not produce a warning. Saving still has to write the original text back, so the file keeps MinLineHeight=300. The command-line picture rip test should check that an out-of-range [IAUTHOR OUTPUT] Blend_0=99 shows up as a warning on stderr, and that the run still exits with kExitOk.